The value chart has several problems once you zoom in or read it closely. If the model labels every k-th row, those labels stay fixed when zooming, so a zoomed view can show few or no row labels. The value axis keeps the whole series' range, so zoomed points sit flat. Value labels can come out in powers of ten. Row labels are drawn smaller than value labels. The hover readout gives only hh:mm, which is ambiguous in a log that spans several days, and it omits the unit. Export should offer SVG as well as PNG.

Today `showChart` fills the category ticker once. When the model asks for fixed labelling, it adds a tick every `categoriesPerLabel` rows from row 1, and `updateAutomaticTicks` returns early because `automaticAxis_` is false. Zooming or panning therefore never relabels such a chart: a zoom into 30 rows of a series labelled every 500th row can show no labels at all. The value axis is set to `homeLower_..homeUpper_` in `resetView`, and `onRangeChanged` never touches it, so a zoomed window keeps the full series' scale. The value axis also uses QCustomPlot's stock ticker, which is probably what produces exponent-style labels for large values. The x tick font is deliberately shrunk to 0.8, so the two axes don't match.

I'll turn the tick logic into one `updateTicks` that checks whether the view is zoomed, meaning the key range is narrower than `rowCount()` minus epsilon. At rest it keeps the model's choice: by-room placement when `automaticAxis_` is set, otherwise every `categoriesPerLabel_` rows, which I now store instead of turning straight into ticks. When zoomed, the visible rows are treated as if they were the whole series. Up to 100 visible rows the chart places labels by room. Above that I call the core's `orvex::categoriesPerLabel` on the visible count, so the zoomed rule cannot drift from the one the model uses. I could have always fallen back to by-room labelling, but that would give a zoomed view of a big series different label steps than an unzoomed one of the same size. Fixed steps are anchored to rows 1, 1+k, 1+2k and so on, not to the first visible row, so labels keep their places while panning and don't jitter.

For the value axis, `onRangeChanged` now fits it as well. At rest it goes back to the home range. When zoomed, it takes `graph_->getValueRange` over the current key range and pads it. I'm pulling the padding out of `showChart` into one helper so both paths pad the same way. Writing the guard as `!(lowest <= highest)` also sends NaN bounds to 0..1, and a flat series still gets a margin of at least 1. If no point lies in the key range, it falls back to the home range.

The value ticker writes plain decimals with as many places as the tick step needs. It caps the places at 12, skips scaling for a non-positive step, and snaps ticks within epsilon of zero to 0 so "-0.00" never appears. Both axes and the readout take the widget's own font. The 0.8 shrink goes, and a FontChange event reapplies the font. The readout asks an optional row-times callback for the full time of the row and falls back to the hh:mm label when that returns empty, and it appends the unit when one is set. The main window has to supply those pieces: the time taken from each series line and the parameter's title, unit and file name.

Export changes shape. `saveTo` takes any path and writes SVG when it ends in ".svg", otherwise PNG, with the title drawn in. The menu entry becomes "Save chart as PNG or SVG…". The path comes through a replaceable chooser, so tests don't open a dialog, and `saveInteractively` becomes a public slot. The old laid-out check and fixed export size no longer live in this file, so the rendering step must handle a chart that has never been shown.

Tests should cover several cases. A manually labelled chart, once zoomed, gets ticks on rows 1 plus a whole multiple of the step, and those ticks don't move on a small pan. A view of 100 or fewer rows is labelled by room. After zooming, the y range matches the padded extent of the visible points, and it returns to the home range on reset. `isZoomed` is false at rest. Value labels contain no exponent. The readout shows the full time and the unit. Saving to ".svg" and ".png" both produce files.